When the shop fails to confirm one of the base batches a run sends before the articles (the manufacturers, the attributes or the families), the unattended run carries on and sends the articles anyway. Those articles point at categories and attributes the shop may not have, so they land half-linked. The run should stop at that point: it should send no article, write a clear stop line to the log naming what went unconfirmed, and end as not executed. The end-to-end unattended tests should cover this with a real shop whose server fails the families' batch.

The production side is getting a stop after any unconfirmed base batch. This test file, which runs the whole unattended program against a real test shop once per case, has to prove that stop end to end. Its case table already checks the final exit status, which log lines must appear, the error text, whether the database is left intact, and whether a work table remains. It has no way to say that a line must not appear, and "no article was sent" is exactly such a claim.

So I give the case struct one more member, a list of line beginnings that must be absent. It defaults to empty, so every existing case keeps its meaning. The check loop gains a mirror of the presence check: for each entry, no log line may start with it, and a failure prints the entry and the whole log. For the new case the absent lines are the article loop's "Actualizando y modificando articulos" and the remote "EJECUTANDO REMOTAMENTE Actualización de artículos". Between them they cover both the loop starting and the articles' batch being sent.

The hard part is making only the families' batch fail. A fake server in front of the web server would drop or stall every request, including the manufacturers' and attributes' batches, which should succeed here. I choose by content on the shop side instead. I copy the real script into the shop folder under another name. Then I overwrite the work copy of `PHPSHOP/ejecuta.php`, which is probably what the program uploads, with a short wrapper. The wrapper looks at the statement files next to it. If any holds an `INSERT INTO ps_category_lang`, it answers 500 with "Internal Server Error". Otherwise it hands over to the real script. I remove any old copy of the real script first, because `QFile::copy` does not overwrite. The case expects `kSalidaNoEjecutado` and the line "EJECUCIÓN DETENIDA: la tienda no ha confirmado las familias. No se envía ningún artículo". It expects no error text and no intact database, since earlier steps did write to the shop.

Overwriting the work copy would leak the wrapper into every later case and every later parameter of the suite. So the fixture's per-case setup now removes the work copy of `ejecuta.php` and copies it back from `VEK_SOURCE_DIR` before each case, next to the other per-case resets it already does.

The loopback helper `PuertoCerrado` is a separate piece of housekeeping. Another test file, the shop scripts' tests, now wants a port nothing listens on as well. It moves into the shared test support next to the other server helpers, with its socket includes. I drop the local copy here so the two definitions probably don't collide once the support header declares it. Its behaviour stays the same: bind to an ephemeral loopback port, read it back, close the socket and return the number, or 0 if binding fails.

A test should pin down four things. A 500 on the families' batch ends the run as not executed. The stop line names the families. Neither article line appears. The next case starts with the genuine script again. The finer cases belong to the step-level tests in the other file: brands or attributes going unconfirmed, a partial count, and a batch with refused statements letting the run go on. This case stays the single end-to-end proof over real HTTP.